On GNOME, the program always swaps in its own header bar plugin as the Wayland title bar. That is wrong in three cases. Newer Qt already draws a GNOME-style title bar. The plugin can break when the program runs on a different Qt than the one it was built against. And dark mode is read only from GNOME's settings, so Qt's own colour-scheme reading is ignored. The title bar and dark-mode choice should follow the desktop correctly in each of these cases.

Today `prepareDesktopLook` returns early only when the session is not GNOME or `QT_WAYLAND_DECORATION` is set. Otherwise it names our header bar plugin whenever the plugin file exists. `gnomePrefersDark` reads only gsettings: it returns true if the colour scheme is "prefer-dark" or the GTK theme name ends in "-dark". The plugin implements Qt's private interfaces, so I skip it whenever `qVersion()` differs from `QT_VERSION_STR`. From Qt 6.8, Qt ships its own adwaita decoration, so I keep ours only where that one misbehaves. The case I guard against is a button layout in org.gnome.desktop.wm.preferences that names maximise. Qt 6.8 to 6.11 would then show a maximise button on our fixed-size window, and that button does nothing. The version checks other than the `qVersion()` one are compile-time, which matches how the plugin is built.

Deciding whether the layout offers maximise needs a small parser, `buttonLayoutOffersMaximize`, and the header has to declare it so it can be tested. It splits the layout on both ':' and ',' and matches whole tokens only. That means an empty layout, an empty side, and a name that merely contains "maximize" must all come out false. Tests should cover "appmenu:minimize,maximize,close", "maximize" alone, ":close", and the empty string. For dark mode, on Qt 6.5 and later and once the application object exists, I prefer `styleHints()->colorScheme()`. I fall back to gsettings only when that reports Unknown. The header comments need updating to describe both behaviours.